On a wide enough stock, the labels command's default design is meant to add an Intelligent Mail barcode under each address. That barcode needs the mailer's USPS identifier, but there is no way to give one from the command line, so the bars probably never print. I want a `--mailer-id` option for the default design that takes a 6- or 9-digit identifier and numbers each piece's serial from 1. A bad identifier should be refused before anything prints. Using it with a set-up or a design file should be refused. A wide-label run without it should warn that no barcodes will print.

Today ParseLabelRequest accepts setup, stock, design, filter, record, order, copies, positions, pdf and home, plus the tagged and presort switches. Nothing lets the caller name a mailer identifier. The usage text promises a barcode when the label is wide enough, but the default design's barcode objects get no mailer identifier. From what I understand of the barcode model, with no identifier they draw no bars. So the promise is hollow, and the run gives no hint why. I need a "mailer-id" entry in the valued options, a mailer_id field on LabelRequest, and a source-loading step. After BuildDefaultLabelDesign, that step walks the page's TGIMBarCode objects and sets MailerId, SerialFromCounter and SerialStart = 1.

For validation I don't want to write my own digit rules. The encoder already has IntelligentMailFieldError, and it knows what a mailer identifier may look like. I can wrap it in a small MailerIdError helper that fills the other fields with placeholders: barcode identifier "00", service type "700", an empty routing code, and a zero serial. The serial is 9 digits wide for a 6-digit identifier and 6 wide for a 9-digit one, so together they fill the tracking code. Any complaint left must then be about the identifier. Its text goes into the InvalidArgument after "bad --mailer-id", which the command reports as a usage failure.

The option only makes sense with the default design. A set-up names its own design file, and a design file keeps whatever identifiers it was saved with. So if --design or --setup is also present, I reject the request instead of silently overriding barcodes. The check is on HasValue, so an option given with no value probably leaves mailer_id empty, the same as not giving it. In the command, after LoadLabelSource, I'll write a warning to err in one case only. That is when there is no set-up, no design file and no identifier, and LabelHoldsIntelligentMail says the stock's geometry has room. The run still prints. Narrow labels never had a barcode, so they stay quiet. The usage string must mention the new option, the 6-or-9-digit rule and the counting serials.

The test should print a wide stock such as Avery 5161 twice. Without the identifier, the warning should appear. With "123456", there should be no warning and a noticeably larger PDF, since the bars are really drawn. A narrow Avery 5160 run should print no warning. "12345" should fail with exit 2 and "bad --mailer-id". Pairing --setup with --mailer-id should also fail with exit 2.